Icon-only buttons such as the Tunnel Manager button carry only a tooltip. Screen readers have no proper accessible name for them, and the badge's count could end up read as the name. Each icon control should be named for what it does, and the name should stay correct when the language changes.

Today TunnelManagerButton calls set_tooltip_text(ui::tr("Tunnel Manager")) and repeats that in its onLanguageChanged callback. The button's content is a network icon with an overlaid badge. It never sets an accessible name, so assistive tech may fall back to the badge's number or to nothing useful. The same pattern recurs across the app. Some places, like the pinned tab and the scrollable-tabs helper, already pair the tooltip with get_accessible()->set_name by hand. Others set only the tooltip.

I want one shared helper, ui::nameIconControl from platform/ui/accessible_name.h, that sets tooltip and accessible name together. I'll call it here both at construction and in the language-change callback so the two stay in sync after a locale switch. I'll add a comment saying the badge count is not the name. Other icon buttons (account chip, remove account, history play, refresh, workspace close, auto-refresh) switch over too. A test should check that the button's accessible name reads "Tunnel Manager", matches the tooltip, and updates after a language change.